The unscramble benchmarks compare engine time against baseline time for each (position, text) case. Right now every engine case runs first and every baseline case runs after all of them. On a shared machine the load can shift between those two phases, which skews the speedup figures. Each engine/baseline pair should run close together in time so the comparison reflects the same conditions.

Right now BM_Unscramble_Engine and BM_Unscramble_Baseline are each registered with the BENCHMARK macro and expanded through UnscrambleArgs. That loops position over kLengthOptionCount and text over 0 to 5, all with MinTime(0.05). Google Benchmark runs registered families in order, so the full engine sweep finishes before the first baseline case starts. The SpeedupReporter in main then divides times that may have been measured minutes apart under different machine load. That gap is the problem.

I want to interleave registration so that for each (position, text) the engine case is registered and then its baseline case straight after, both keeping MinTime(0.05). Static BENCHMARK macros cannot interleave two families, so I'll register them at runtime with benchmark::RegisterBenchmark, using the same names so reported names and any matching in the reporter probably stay the same. That still needs a check. The registration has to happen in main before the benchmarks are run so that filtering applies to these cases. UnscrambleArgs and the two macro lines go away. A quick check with a listing of the benchmarks should show engine and baseline alternating for every case.